The small-RGB callback labels images with the wrong frame numbers. Each image gets tagged with the analyser's count of frames seen so far, and the "previous" image is assumed to be that number minus one. That guess can disagree with the frame the decoder actually produced the image for. At end of stream, trailing copies are dropped if no frame was analysed. Each image passed to on_small_rgb should carry the frame it really belongs to.

Right now `emit_small_rgb` takes a `frame` index from its callers. `RunState::on_frame` passes `times.size() - 1`. The end-of-stream path in `analyze` passes the same expression, guarded by `!run.times.empty()`. Inside, the previous image's copies are reported as `frame - 1` and the current image's copies as `frame`. Both numbers are rebuilt on the analyser side. Nothing checks that the previous image really is the frame just before, or that the image handed back by `small_rgb_end` belongs to the last analysed frame. If `frame` is 0 while `previous_copies` is non-zero, `frame - 1` also wraps around in `std::size_t`.

The decoder is the part that knows which frame each image came from. So I'd rather have `SmallRgbFrames` carry `previous_frame` and `frame` directly, and have `emit_small_rgb` use them. That beats patching the arithmetic here. It lets me drop the `frame` parameter from the helper, from both call sites, and from the header comment. The decoder side has to fill these fields too. `small_rgb_end` sets `.frame` from `output.image_frame` and `.previous_frame` to 0 with zero previous copies. The per-frame construction of `SmallRgbFrames` in the decoder still needs a look to make sure it sets both fields.

I'm dropping the `times.empty()` guard at the end. That relies on `small_rgb_end` reporting zero `end_copies` when nothing was delivered, which I still need to confirm. A test should check that each callback's frame index matches the decoder's own numbering for both previous and current images. It should also cover trailing end copies, and a stream where the previous image isn't frame minus one.